The flight checker flags a speed-limit problem when a pilot turns VNAV off above 10,000 ft, descends through it, and re-engages VNAV just above or below the line while still fast. For example, the aircraft is at 10,020 ft, 280 kt, descending 1,800 ft/min. The autopilot cannot shed 40 kt in the fraction of a second left before 10,000 ft. The 240 kt restriction should hold VNAV only from the point where the autopilot, slowing at its usual rate, could have reached the limit. A VNAV that slows promptly should pass. One that slows late or not at all should still be flagged.

In CheckSpeedsFlown, every track sample where VNAV (or its last commands) is in force, not on the ground and not on approach, is compared against limit(s). The largest excess over the limit becomes the worst "over" and is reported as a limit problem. That is correct when VNAV was on all the way down. When the pilot flew through the restriction's altitude with VNAV off, though, VNAV inherits an aircraft already too fast. The check then blames it from the very first sample, before it could physically have slowed.

My fix is to track, across the loop, the moment VNAV engages (the rising edge of k.VnavOn(s.t)) and the IAS at that moment. While VNAV stays on, an excess counts only once s.t reaches engaged + (slowing_from − l) / 1.5, which is when a 1.5 kt/s deceleration from the engagement speed would reach the limit. After that, the ordinary check applies. I considered suppressing the check on re-engagement altogether, or adding a fixed grace period. A fixed time does not scale with how fast the aircraft was, and suppressing the check would let a VNAV that never slows go unflagged. The grace must apply only while VNAV itself is on. When the rule holds VNAV's last commands after it went off at the last waypoint, `on` is false and no allowance is made. An aircraft already at or below the limit on engagement gets a zero or negative grace, so nothing changes for it. The first engagement is also an engagement. An aircraft already above the limit when VNAV first comes on gets the same grace, which is reasonable.

The test drives a track from 13,020 ft at 30 ft/s, crossing 10,000 ft near 100.7 s, with IAS decelerating from 280 kt at 1.5 kt/s from a chosen time. The cases to pin down are: VNAV off at 11,300 ft and on at 10,020 ft, slowing at once, which holds; the same slowing 10 s late, which is flagged; never slowing, which is flagged. A fourth case has VNAV on throughout but slowing only after 10,000 ft. It must still be flagged, because VNAV itself flew through the restriction too fast.